The FFT difference function does not return the plain sum. Near zero it falls back on a fixed rounding floor plus a small budget of direct sums, and past that budget it returns a clamped estimate. Callers cannot tell how far any value is from the exact sum. A kick riding on a DC offset makes the transform's error much larger still. I want the plain sum to be cheap enough to compute for many lags, and the fast path to give guaranteed lower and upper bounds on it. Pitch decisions would then match the plain method exactly, even on degenerate frames.

Today `differenceFunction` runs the whole 4096-sample frame through one complex FFT as a + i b to get the cross term. It takes the energies from running sums of squares and forms d. Any value at or below `roundingFloor`, which is 1e-9 of the summed energies, counts as suspect. For those lags it checks `matchLengths` for an exact zero, then spends up to `maxDirectLags` (16) calls on `directDifferenceFunction`. After that it just keeps max(0, d). So a nearly periodic or nearly constant frame gets values that are transform noise, and nothing downstream knows which ones. The floor itself is a guess, not a derived error.

The real need is for the caller to know, lag by lag, how far the estimate can be from the plain sum. The caller can then compute the plain sum only where the answer depends on it. Raising the budget of 16 is the wrong fix. The old comment already notes that about 1700 direct sums cost as much as the plain method. So I am splitting the work. The fast routine returns `lower` and `upper` per lag from a worked error bound. The direct routine becomes cheap enough to call over ranges: it takes eight lags per pass over the window and reads each sample once for all eight. Each lane accumulates its terms in the same order and with the same operations as the single-lag tail loop, so every output matches that loop bit for bit. The tail handles lag counts that are not a multiple of eight.

The bound is driven by energy. The transform's rounding scales with the energy it is given, and d does not change when a constant is subtracted from every sample. So I subtract a float close to the mean, but only if every x[j] minus that offset is exact in double. An error-free two-sum tells me that. If any difference is inexact, the offset drops to zero, and the shifted samples then have exactly the same d. The transform and the prefix sums now cover only `used = windowSize + lastLag` samples, since z is zero beyond that.

For the slack I take the standard Cooley-Tukey error bound through the forward transform, the split, the product and the inverse. That comes to about 2e-11 E for 2r(t). I add the prefix-sum errors and the final additions, which puts the total below 2.5e-11 E. I then take four times that, 1e-10 E, plus a small relative term. `lower` is clamped at zero. Where `lower` is zero, a match run of at least `windowSize` proves the plain sum is exactly zero, and I set `upper` to zero too. Lags into leading silence then come out exact.

Some edge cases need care. A NaN or infinity in the frame makes the mean non-finite. The exactness check then fails, so the offset falls back to zero, and d becomes NaN. `std::max(0.0, NaN)` gives 0 for `lower`, while `upper` stays NaN. Callers probably need to treat a NaN upper bound as unusable. `matchLengths` is now called over `used` rather than `windowSize + maxLag`. That still covers every lag requested, but I should confirm it agrees with the header's bounds.

The header needs `differenceBounds` declared in place of `differenceFunction`, and `maxDirectLags` goes away. Every caller of the old function has to be reworked to read the bounds and call `directDifferenceFunction` wherever the decision is ambiguous. Tests should pin down several things. The eight-lane path must equal a single-lag loop bit for bit, including when lastLag - firstLag + 1 is not a multiple of eight. The bounds must contain the direct sum on random frames, on DC-offset kicks, on frames with leading silence and on constant frames. And exact matches must give lower == upper == 0.